Every call to ProcessInspector::details(pid) re-reads the system boot time from the proc root. A caller that inspects many processes in a row does that file read once per process. The boot time should be reused briefly across calls, stay correct under concurrent use, and still pick up changes reasonably soon.

Right now details() calls ProcessFacts::bootTime(procRoot_) directly, next to readStat and effectiveUid, and gives up with nullopt if any of the three fails. Boot time is a system-wide value, not a per-process one, so reading it again for each pid is wasted work. I'll add a const bootTime() member. It keeps the last value along with the steady_clock time it was read, and re-reads only when nothing is cached or more than one second has passed. The members have to be mutable because details() is const. A mutex guards them because the inspector may be called from several threads. I prefer a short expiry over caching once for the inspector's lifetime, because procRoot_ may be a test fixture that changes, and the boot time itself can be re-derived.

One edge case: if a read fails, boot_ stays empty, so the next call retries right away instead of caching the failure. A test should check three things. Changing the boot value in a fake proc root shows up only after the one-second window. A failed read is retried on the next call. Concurrent calls to details() produce no data races. The header needs the new members, and probably the <mutex> and <chrono> includes.